In cut mode, the converter gives only a position slider and the start/end time editors for picking a clip. There is no picture of the audio, so finding a quiet spot or a phrase boundary means guessing times and replaying. Users want a waveform of the loaded file in cut mode. It should show the current playback position and the chosen start–end range. Clicking it should move the position, during play, pause or stop. Dragging on it should set the clip range. It should stay in step with the slider, the play-time readout and the time editors.

Today the dialog's playback code keeps the slider and the IDC_PLAY_TIME text in sync with m_playPositionMs. ShowLoadedFile shows only the slider in cut mode. StartPlayback pushes start and end into the time editors. StopPlayback resets the slider and the play time to zero. OnPositionTimer updates both the text and the slider when no seek is settling. A waveform panel member and its control are being wired in elsewhere in the dialog: the header, the message map, DDX, ShowCutControls and the range handlers. This file's playback paths need to feed that control too, or it will show a stale cursor and range.

Here are the touch points. ShowLoadedFile should show the waveform control beside the slider, but only in cut mode, matching how ShowCutControls treats it. StartPlayback should call the range helper after the editors are filled, so the shading matches what is about to play. StopPlayback should put the waveform cursor back to 0, in step with the slider. The position timer should move the waveform cursor inside the same !settling branch as the text. If it did not, a seek in flight would flicker the cursor back to the old position.

The new piece is the seek message from the waveform, carrying milliseconds in lParam. I could route it through OnSliderMoving, but that takes a permille and calls PlayerSeekPermille. Converting ms to permille would lose precision on long files. So I handle it directly. If no file is loaded, return early. Clear m_playingSelection, as the other user-driven moves do. Store the position, then update the text, the slider (only when LengthMs() is positive, to avoid dividing by zero) and the waveform cursor. Only while the player is active and not stopped do I call PlayerSeekMs and set m_settleUntilMs, so the timer does not yank the cursor back before the player catches up. When stopped, storing m_playPositionMs is enough: Start Point and End Point probably read the position from there.

Tests should pin down a few things. A seek while stopped changes the play-time text and the slider but does not touch the player. A seek while playing triggers a player seek and suppresses timer updates until the settle time passes. Stop returns the waveform cursor to 0. The waveform is visible after loading in cut mode and hidden otherwise. A seek with no file loaded does nothing.